When the runner drives several controllers (repeated --device), there is no way to say which one a --write or --ioctl is meant for. The tag or control string is stored on the single-device options before the device list exists, so it is unclear which controller, if any, receives it. I want to be able to prefix either option with the device's name, as in DEVICE:TAG=VALUE or DEVICE:TEXT, so it reaches that controller and no other. With several devices, a write or control string that names no known device should be refused as a usage error before anything connects. With one device, the old unprefixed form should keep working.

Right now `Run` turns each --write into a tag/value pair right after the command line is parsed and appends it to `single.writes`. The --ioctl strings go directly into `single.ioctls`. All of this happens before the list of `options` is built from the --device specs. In the one-device path `single` is pushed into `options` whole, so the writes and control strings follow it. With several devices I still need to check how each entry is built and whether `single`'s writes are copied into every device or dropped. Either way the user has nothing to say which controller a write is for, and both outcomes are wrong for something that changes a PLC's memory.

The cause is the order of the work. The writes are attached before the device names exist. So I'll collect --write and --ioctl as plain strings, and parse them only once `options` holds every device with its `name`. Each string then goes to the one entry it names. The usage error still comes out before the signal handlers are installed and before any session starts, so a bad name never leaves half the devices connected.

For the syntax I'll use the device name followed by a colon. This is the same kind of NAME:… form that --var already accepts, and `SplitAt` on '=' can still do the rest of a write. A small helper will take the text up to the first colon and compare it with each device's `name`. On a match it returns that index and the remainder. With exactly one device and no match, it returns device 0 and the whole text, so existing single-device commands behave as before. With several devices and no match, it returns -1 and I refuse the string.

I considered sending an unnamed write to every device as a default. I rejected it, because the cost of a write reaching a controller nobody meant is far higher than the cost of typing a prefix.

The edge cases come from colons that belong to the payload. A control string such as READ(D,100,WUB=v) may hold a colon of its own. Only the text before the first colon is checked against device names. For a single device, a prefix that is not the device's name falls back to the whole text, so such strings pass through unchanged. With several devices, a string whose first segment is not a device name is refused even if the colon was part of the payload. That is the price of requiring a name. A name like "C" that matches no configured device gets the same "names no device" message as a missing prefix. A write whose remainder has no '=' or has an empty tag still gets the existing "is not TAG=VALUE" message.

Besides moving the parsing, the --write and --ioctl help text needs the [DEVICE:] form, and --ioctl needs its own `ioctls` vector instead of writing into `single.ioctls`.

The test should start two simulators as devices A and B. It should run with --write A:b=333 and an ioctl B:READ(D,100,WUB=v), then check three things: the jsonl output reports the write on device A and the read (v=222) on device B, A's D100 now holds 333, and B's D100 is still 222. It should also check that "b=1" and "C:b=1" exit with status 2 and the "names no device; with several devices give DEVICE:TAG=VALUE" message. An unprefixed ioctl should exit with 2 as well and leave B untouched.